A repair run on a capture other than the working copy does not stay contained today. Its effects, such as marking unsaved samples or telling the interface something changed, are probably tied to the global working copy and not to the capture being repaired. Repairing any capture should change only that capture: its samples, sample origins, error count and unsaved flag. The working copy and the interface, which shows only the working copy, should be left alone. This matters for batch or side-by-side work where a second capture is loaded next to the open one.

Loaders and editing routines seem to reach the shared application state instead of the data they are given. The call in the console code that becomes skeleton_load(app, path) points the same way. Routines like run_repair probably set the working copy's samples_changed flag and fire the interface report whatever CaptureData they were passed. That is harmless while only one capture exists. Once a second capture is read in, a repair on it would dirty the wrong layer and make the interface announce a change it cannot show.

My fix is to pass the target capture explicitly all the way down. Marking changes then acts on that capture, and the interface is told only when the target is the working copy. I key this on identity, not on a global "current" pointer or on content. I also don't want to keep a global and swap it in and out around each call, which would be fragile. Every caller that used to lean on the implicit state, skeleton_load among them, has to be moved over to the explicit argument. Other entry points still need a look.

The test loads the working copy from curved_with_gap. It writes the same generated text to a file and reads it into a separate capture with capture_read_stream. The two captures are identical in content, so equal content must not be confused with being the same object. After repairing all channels of the side capture over 0 to 39, that capture must have no lost values, error_count zero, samples_changed set, and origin 21 on channel 1 set to repair. The working copy must keep its lost count, its flag off and a measured origin at 21, and the report count must stay at zero.